The interface is meant to be Polish whatever the user's locale, but Qt's own standard dialogs and their buttons still follow the system language. The program and the tools that render screenshots and drive the windows offscreen should all show Qt's standard texts in Polish, so what they show matches what users see.

The main program is getting a step that installs Qt's Polish base translation (qtbase_pl from Qt's translations directory) right after the QApplication is created. This file is a separate entry point. It forces the offscreen platform when none is set, builds a QApplication, and writes images into an output directory, docs/screenshots by default. It never installs that translation. So the screenshots it produces would show English or locale-dependent Qt texts while the real program shows Polish, and the published images would not match what users see.

I'm calling the shared installer right after the QApplication is constructed, as the main program and the offscreen window tool do, and not copying the QTranslator setup here. The installer guards against running twice and returns false if the translation file is missing. That return value can be ignored here: screenshots still render, only untranslated. The installer must run after QApplication exists, because it parents the translator to the application instance. A check should probably confirm that standard buttons in the generated dialogs show their Polish labels.